Several example-site tests each carry their own copy of the same setup code. One piece builds a private program folder by linking every entry of the build's program folder and copying the FENMAR, Quorvant and Contour run folders. Another loads the project's unit, chemical and coordinate-unit arrays the way Project > Open leaves them. The copies have already drifted apart: one link assertion names its target on failure and another does not. I want this test fixture to use one shared version of each step, so a fix or change to that setup lands in every test at once.

This fixture's SetUp builds the program folder inline. For every entry in the PD_BIN_DIR folder, it either copies the files of the FENMAR, Quorvant or Contour subfolder, matched case-insensitively, or links the entry with QFile::link. It then copies the example files into the project folder. After SetBuiltInDefaults it opens the project inline: it sets ProjectFileName to AttenuationSite.prj, calls DefineUnitArrays, reads ChemicalCount from CHEMLIST.dbf, calls DefineProjectChemicalArrays and GetProjectCoordUnitID, all under a ScriptedDialogs so that any message fails the test. The plume-model test carries the same program-folder block, and the first-order-rate test the same project-open block, almost line for line.

I'm moving both blocks into a header of inline helpers in the example_test namespace, LinkProgramFolder(bin, program) and LoadProjectArrays(project), and calling them here. Those helpers use gtest's ASSERT macros, and inside a void helper an ASSERT only returns from the helper, not from SetUp. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failed link or a TableOpenError. Returning bools instead would lose the failing line's message, so I'm keeping the asserts inside the helpers. The shared link assertion streams the target path, so this fixture picks up that better failure message. The ScriptedDialogs guard now lives inside the helper, which means it only covers the array loading, not the rest of SetUp as it did inline. The steps that follow, such as SiteMapBaseMapFile, RetardationIncluded and the command registration, stay here.

The other test files get the same treatment, and CopyFolder moves into the header too. No new test is needed. What has to hold is that these tests still pass unchanged, and that a broken program folder or unit table still stops SetUp with a failure rather than letting the test body run.